Trades (shop buys and sells) are meant to answer the player at once from the state in play, with the bag row and gold written afterwards by the queued save writer as one unit. Today a new bag row gets its id only when the database inserts it, so an item placed in a bag in play has no stable id until the write lands. The queued state can't reference it, and the client can't be told it. Inventory item ids need to be known before the row is written and kept by the insert. They must never collide with ids handed out later, on either SQLite or PostgreSQL, and across servers.

Right now `InventoryStore::insert` always leaves `id` to the database and returns `last_insert_id()`. That ties an item's identity to the moment its row is written. With trades moving to a queued writer, the item must already exist in the bag in play, and in the queued bag an entry reads meanwhile, under the id it will have on disk. So ids have to be reserved ahead, and `insert` has to accept a given id.

For `insert`, when `row.id > 0` I add `id` as a seventh column and return that id. Otherwise I keep the old statement. I can't just always bind `id` and pass NULL for "let the database choose". PostgreSQL won't fill a serial column given an explicit NULL, so the column has to be left out entirely.

For reserving, the new `reserve_ids(count)`: on PostgreSQL, calling `nextval` on `pg_get_serial_sequence('inventory_items','id')` over `generate_series(1, count)` gives ids the sequence will never hand out again, from any connection. SQLite has no sequence I can advance one value at a time. But since the table is AUTOINCREMENT, its `sqlite_sequence` row is what the next insert builds on: it takes the larger of that and the highest id, plus one. So I read the larger of the stored seq and `MAX(id)`, start one past it, and set the seq to the last reserved id. The stored seq may be missing, so I coalesce it and delete-then-insert the row rather than updating. I do this inside a `Database::Transaction` so two connections can't read the same value. It must nest inside a caller's transaction, because the test reserves within one. A count of zero or less returns nothing.

A test should pin down several things. Reserved ids are greater than an id inserted before. A plain insert afterwards doesn't reuse any of them. An insert with a reserved id keeps it and can be found by it. Another connection reserving later gets ids past both. The writer and shop tests also need to change so they wait for queued gold to reach the database.